Today an AU host cannot get a picture of an IEffect plug-in's editor without opening its window. A host also cannot convert parameter values through the plug-in's own normalisation. Hosts want both as global properties of the unit. The image should be an exact copy of the drawn editor. The mapping should convert either way and respect each parameter's own shaping and stepping.

IEffectAU::GetProperty already deals with records the host passes in and reads back. An example is the value-from-string case, which checks the size with reply.Accept, reads the record, converts it, and writes it back only on noErr. The parameter mapping can follow that same pattern with an IEffectAUParameterMapping record. MapParameter should use the parameter's own GetNormalized for one direction. For the other it should use the new IParam::FromNormalized, which gives exactly what SetNormalized would store (clamped, stepped, capped at max) without changing the live value. Copying GetNonNormalized alone would skip the step rounding, so "Mode" would not come out on its step.

The editor image does not fit a fixed-size record. Its size depends on the editor's dimensions, so it needs its own helper, GetEditorImage, in a separate unit. Both properties are global only; other scopes get kAudioUnitErr_InvalidProperty. GetPropertyInfo probably needs matching entries, which I still need to check. Tests should pin down several things. A wrong size should be refused with kAudio_ParamError and nothing written. Header width, height and row bytes should come back correct. Pixels should arrive A, R, G, B, top row first, and the patch edges should be exact. A plug-in with no editor should not report the property. Mapping should be checked for linear, stepped and shaped parameters.